The LP feasibility check sometimes reports MPSOLVER_INFEASIBLE for models that do have a point. Once the scaled stage is past, the unscaled and tight stages take the simplex's "infeasible" status at face value. An unscaled primal simplex has called a model infeasible even though its point held every row within 1e-9. "Infeasible" should be reported only when it is actually proven on the model itself. In every other case the solver should keep looking for a point, including in the bounded boxes it already tries, so that feasible problems are not wrongly rejected.

Today the stage loop (kScaled, kUnscaled, kTight) builds a zero-objective trial and runs `AskFeasibility`. That runs the primal simplex, and falls back to the dual only when the status is neither 0 nor 1. The loop then reads the raw status. Status 0 with `Holds` accepts the point. Status 1 in any stage other than kScaled returns "The problem is infeasible." The later box loop runs only when `last_status == 0`, meaning the simplex claimed a point that did not hold. So a status 1 from the unscaled or tight stage ends the search outright, and the boxes never get a chance.

That status 1 is the bug. A simplex's "infeasible" means no more than its tolerances allow. On badly scaled rows it can give up on a point that is really there. Simply ignoring status 1 would fix the false answers, but then a truly infeasible model would never be reported as infeasible. The sound middle ground is to require a certificate. There is now `IsInfeasibilityProven(model, y)`, which checks row multipliers against the model itself with compensated arithmetic. I wrap it in `HasProvingRay`, which takes `infeasibilityRay()` from the simplex, owns it in a `unique_ptr<double[]>`, and treats a null ray as no proof.

`AskFeasibility` becomes a three-way answer: kPoint, kNoPoint or kOpen, so callers stop decoding statuses themselves. The primal runs first. A stop or status 3 gives kOpen. Status 0 gives kPoint only if `Holds`. Status 1 with a proving ray gives kNoPoint. Anything else continues with the dual from where the primal left off, judged by the same rules. If that still proves nothing, the last step is a cold dual on a fresh copy, because its ray can prove what the ray from the primal's end could not. The fresh copy comes from a factory, so the stage loop puts its construction, including the kTight primal tolerance, into a `make` lambda. The trial is passed by reference to its `unique_ptr` so the cold copy can replace it. That replacement has to happen when the cold run finds a point, and also when it stops or hits a limit, because `CutShort` reads `*trial` afterwards and must see that stop.

With this answer in hand, a proven kNoPoint is trusted in every stage, including kScaled, since the proof no longer depends on scaling. The box loop now runs whenever no point has been found, not only after status 0. A kNoPoint there also returns infeasible. That is sound because the ray is checked against `model_`'s own bounds, not the box's, so a box-only infeasibility will not pass. The boxes pass `nullptr` for the factory. A fresh copy would have to rebuild the box bounds, and a box that proves nothing is fine to leave open, so they skip the cold retry.

Some things still need a look. `std::function` probably needs `<functional>` in this file. `last_status` is still taken from `trial->status()` after the answer, and whatever follows the loops when nothing is found depends on it. I have to check that code still behaves sensibly now that a status 1 can reach it. One thing that stays as it was: a primal status 0 whose point does not hold now returns kOpen without trying the dual. Before, no dual ran there either, so that stays the same.

Tests should cover four cases. First, a model on which the unscaled primal returns a false infeasible (rows held within 1e-9) must now end with a point rather than MPSOLVER_INFEASIBLE. Second, a plainly infeasible model, such as x ≥ 1 and x ≤ 0 through rows, must still be reported infeasible from the first stage that proves it. Third, a case where only the box search finds the point after an unproven status 1 should end with a point. Fourth, a stop requested during the cold dual must surface through `CutShort` and not as a feasibility verdict.